The storage overview undercounts. It files a document under Documents only when its extension matches a lower-case entry in the category lists. So "report.odt", "table.CSV" and "page.html" count for nothing, even though the list names those types in capitals and the file browser's filters ignore case. The lists also lack the types that current cameras, phones and programs save, such as JPEG, WebP, HEIC, FLAC, M4A, WebM, M4V, EPUB and Markdown. A file should count toward its category whatever the letter case of its extension, and these common types should be recognised in both the storage figures and the browser's filters.

Today the storage engine builds a table from the four extension lists exactly as they are written. It then looks up the file's suffix after lower-casing it. Entries such as "ODT", "CSV", "HTML" or "Dbf" can never be hit, so only lower-case entries count. The current test even pins this down: of odt, CSV, TXT, html and XLSX, only the 30 bytes of notes.TXT are counted, through the lower-case "txt". That is accidental behaviour, not a design. The header itself says the name filters ignore case, so the two views of the same lists disagree.

I don't want to rewrite the lists in lower case. They also feed the name filters, and their order and entries are long-standing. Instead I'll lower-case the keys when building the lookup and move that lookup into MediaCategories, next to the lists. It gets a flags type and a function that takes a suffix in any case. The engine then keeps only a plain suffix helper and tests the returned flags, so its private bit enum and hash go away. The new types go at the end of each list. That keeps every existing position, and the first filter of each category stays the same.

Edge cases need care. "ogg" sits in both music and video and must still count in both. Duplicate entries like "doc" and "DOC" must merge into one key rather than count twice. Mixed case like "Dbf" must fold too. A name without a dot yields an empty suffix and matches nothing. Zero-byte files still count as one byte.

The tests should cover several things. The renamed mixed-case row must now sum to 196. A new row should use one file of each added type, with sizes that are distinct powers of two, so each category's total (7, 24, 96, 384) shows exactly which files landed where. In the name-filter test, the counts go from 51, 13, 12 and 16 to 54, 21, 17 and 21. The last filters become "*.htm", "*.tiff", "*.aiff" and "*.ogv", while the first ones stay unchanged.